The translation test checks each catalogue only once: at the default 8.25 pt font, left to right, and never in English. Nobody checks that the window grows with a larger desktop font, or that it holds up in a Thai font whose glyphs need more room than their size suggests. Right-to-left languages do not mirror the window. Labels may shrink below the user's size or break a bracketed phrase across lines, and nothing catches it. I want every language, English included, to show whole at the sizes people choose. Right-to-left languages should be mirrored, while times and percentages still read left to right.

Today everyTranslationFits loops over the catalogues in the i18n resource. For each one it installs the catalogue, builds a FormUnderTest at the default font and checks three things. The first is that the catalogue is in use, judged by whether the Cancel button is still "Cancel". The second is that no group box or button is cut. The third is that Lbl_Total, LblCompletion and LblDone pass FitProblem after a few result states. FitProblem measures label->text() against contentsRect and asks three things: whether it fits, whether it stays inside the parent and whether the font is above 5 pt. Because it measures the raw text and not the lines the label actually draws, a forced break the label chooses is never measured. It also never notices a label shrinking its font.

The gaps are environmental. Users pick font sizes, so a layout that does not grow with the font, or a label that shrinks to fit, only shows up away from 8.25 pt. Thai text in a font like Loma has tall marks that overflow where Latin text fits. Right-to-left catalogues are installed without a layout direction, so the window stays unmirrored. Once it is mirrored, the time edit would also show seconds first. So the picker needs to keep left to right, and InstallTranslators should set the application's direction from the installed locale.

Rather than adding separate tests per concern, I extend this one loop. Every catalogue plus an empty entry for English, times two families, times four sizes (8, 10, 14, 20), gives a single run index. Each run sets QApplication's font and a layout direction derived from the catalogue's locale suffix, and passes the point size into FormUnderTest so the window is built at that size. The empty entry skips loading and skips the "not in use" check, and its locale should come out left to right. I order the runs so the last one is English in the desktop family. That leaves direction and family as they were for whatever runs next.

FitProblem gains a mayShrink parameter that defaults to true, so other callers keep their meaning. It now measures lines() joined by newlines. With mayShrink false, a label font below the window's font counts as a problem. Separately, any drawn line whose count of opening punctuation (\p{Ps}) differs from its count of closing punctuation (\p{Pe}) means a bracketed phrase was broken. In this loop checkResults defaults to no shrinking. Only the one-second-at-99 % overshoot to late evening may shrink, since that is the longest text by design. I also add a 50 % state two hours before the done-at time, to cover a middle case.

Three window-level checks go with these. The form's width must be at least 337 scaled by pointSize times logical dpi over 792. That is the width at 8.25 pt and 96 dpi, grown in proportion. For mirroring, CmdOK should sit left of Frame1 exactly when the language is right to left. TxthhIN must stay left of Txtssin, and the picker must read "12:00:00".

Problem messages now carry the catalogue and font string, so a failure names its run. The final count check becomes LANGUAGE_COUNT + 1 for the English entry. Elsewhere, FormUnderTest needs its point-size argument, applied before the window is built. The layout table probably needs to know which control rows keep left-to-right order when mirrored. Whether FittedLabel already exposes lines() still needs a look.